A previous release stored, in the ReadLogs field that should say where a log's first stored frag line ends, the end of the first player line instead: a connect, which is often the same every day. The current reader trusts that value as a frag line end. So with a table left by that release, a server whose bots join the same first map each morning can have its days wrongly matched or imported twice. Records from that release should be treated as not knowing where their stored games begin. The release that wrote them should still be able to read the new records.

Today `HasLaterFields` reports whether ReadLogs has `MapCount` and `StoredLineEnd`. `LoadReadLogRecords` selects `StoredLineEnd` when both are there and parses it into `FirstStoredLineEnd`. It falls back to -1 only when the text is non-empty and cannot be read as a number, or is negative. `RecordReadLogs` writes the value back into `StoredLineEnd`. Nothing in the column tells the reader which meaning it carries. A number left by the release that noted a player's first line is indistinguishable from a real frag line end, and it passes as known.

That is the cause. On a bot server the connect line ends at the same byte each day. A record claiming that its stored games begin there says the log holds no game before a point that is really just the shared opening. The later import logic then trusts a bound that is wrong. The end-to-end test for days whose bots join the same first map is the natural place to see this.

I could try to detect bad values by their content, for example by comparing them with where the connect ends. That guesses, and a connect position can coincide with a plausible frag end. Bumping some version marker would mean a new concept in the table. The cleanest route is to store the meaning in a new field, `StoredFragEnd`, and read only that. A table that has `StoredLineEnd` but not `StoredFragEnd` then reads as -1 for its old records, which is exactly "not known". I keep `fragEnd` conditional on `maps`, as `lineEnd` was. I rename the `LaterFieldsHeld` member to `FragEnd`, and the comment explains why `StoredLineEnd` is now written but never read.

I do not drop `StoredLineEnd`, because the release that reads it may still open the same database. The insert writes the same bound parameter, `?11`, into both `StoredLineEnd` and `StoredFragEnd`. That older reader then finds a true frag line end in its own field for every new record, which is correct for it. `LaterFields` gains `TextField("StoredFragEnd", 20)`, so a table missing it probably gets it added at the next save, the same way the earlier fields were. That routine should get a quick look to confirm it adds each missing field independently. A table of the "maps but no line end" release must gain both fields, and one of the "connect line" release must gain only the new one. The `FirstStoredLineEnd` comment in the record struct should also name records from the connect-noting release among the unknown ones.

The edge cases are these. A table with neither field should behave as before. A table with `StoredLineEnd` holding a connect end must yield -1 for its own old rows while new rows round-trip their value. Values of 0, a number above 32 bits, and -1 must all come back as they went in. The `held` subquery and the column index `next` starting at 10 stay as they are, since only the one optional column is swapped.

The unit test should run over both earlier table shapes. One has no line end field. The other has `StoredLineEnd` with a value such as '10' in an old row. The old row must load as not knowing its end, and the new records must keep 6'000'000'000, 0 and -1. The end-to-end test should cover three variants for the first day's record: this version's, one without line ends, and one whose `StoredLineEnd` holds the end of the first connect. In each, four days are imported exactly once, and afterwards the table holds both `StoredLineEnd` and `StoredFragEnd`.